The latency benchmark, the day-long run and the receive-path benchmark each build their own pseudo-terminal line by hand. Each one makes a temporary config directory, points XDG_CONFIG_HOME at it and links a new pty as port com10, and each tears it all down again. The copies are starting to drift apart. I want a single shared setup so every benchmark opens its port the same way and cleans up the same way.

Right now this latency program calls mkdtemp with a "vemor-latency" template and sets XDG_CONFIG_HOME to that directory. It creates vemor/ports, calls openpty without checking the result, and symlinks the slave name as com10. It keeps master for the writer thread. At the end it closes both descriptors and removes the directory. The day-long program does the same with a "vemor-day" template. The benchmark's OpenPort struct does it too, but it closes the slave right after opening the port. I'm moving all of this into one RAII object, vemor::bench::PtyRig, kept in a shared header. Each program then only declares it and, where it writes frames, asks it for Master().

A destructor-owned rig fixes the ordering for free. It is declared before Form1 exists, and it outlives the final Button1Click and the delete. So the port is closed before the pty and the directory go away. The filesystem and pty.h includes can leave this file. One thing still needs a look: whether the rig keeps the slave open for its whole life. Both main programs depend on that today, and OpenPort does not.

While I'm in these files, I'm also pulling the duplicated ResidentKiB reader into the tests' shared Proc.h. To check the change, each benchmark should still report frames, and no temporary directory or descriptor should be left behind afterwards.